A PDF or PostScript document only prints when it exists as a named file, because Ghostscript is always given a path. A document that arrives through standard input or a pipe, and is kept only as an open descriptor, therefore has no name to hand over. Such documents should print just like files: the truncation check should still apply, Ghostscript should read the document through the descriptor, and the descriptor should be closed on every outcome, failure or success. The same PDF must give the same pages whether it is read from a file or from a pipe.

Right now openDocument takes only a path. For a PDF, endsAsPdf opens that path, reads the last 1024 bytes with pread and looks for "startxref". If the file will not open, it returns true so that Ghostscript reports the real reason. The path then goes to Ghostscript after "-f". Nothing here can deal with a document that exists only as a descriptor, such as a copy of standard input, because there is no path to open or to pass on.

My plan is to give openDocument an extra fd argument, where -1 means "use the path". The descriptor should point at a seekable copy of the document rather than at the raw pipe, because both the tail check and Ghostscript's PDF reader need to seek. I will change endsAsPdf to work on a descriptor, and openDocument will choose what to check. If fd is given, it checks fd. Otherwise it opens the path itself and closes what it opened, and only that, so the caller's descriptor is never closed by the check. An open that fails still counts as whole, which keeps the current behaviour of letting Ghostscript explain the problem.

To hand the descriptor over, I will pass Ghostscript "/dev/fd/3" instead of the path, and add an optional input argument to Ghostscript::start, defaulting to -1 so other callers are unaffected. In the child, the input has to be moved out of the way before anything else happens, since the stdout/stderr pipes may occupy 3. It gets duplicated to 10 or higher with F_DUPFD, the standard descriptors are set up, and then the copy is dup2'd onto 3. A simpler dup2 straight to 3 could overwrite one of the pipe ends first, so I am not doing that.

Ownership becomes the caller's handing over of fd to openDocument. Every failure path needs to close it: the truncated-PDF case and the case where Ghostscript fails to start. A small fail lambda that closes fd and builds the "name: why" message covers both and keeps the existing error texts. On success, DocumentPages keeps the descriptor. Its destructor resets gs_ first, so Ghostscript is finished with the file, and only then closes fd_.

One point to check is that endsAsPdf's lseek to SEEK_END leaves the shared offset at the end. pread does not depend on the offset, and on Linux Ghostscript's open of /dev/fd/3 probably reopens the file with a fresh offset. Still, I want to confirm that behaviour and not just assume it. The callers of openDocument, probably openPages, also need to supply the copy's descriptor or -1, and I need to look at them.

The test should feed a whole PDF into openPages through a real pipe from a writer thread, named "standard input", with the area set to 200 by 300 and grey requested. It should check that the pages come out as they would from a file, with the second header of kind Area. The existing cases, a truncated PDF rejected with the truncation message and a missing Ghostscript named in one line, should keep passing through the path-based route.